When the production database connection is reconfigured to point at a different database, the lock the program holds on the current record stays behind in the old database. The program no longer talks to that database, so nothing ever releases the lock and other users stay blocked. Switching databases should free that lock. Re-saving the same connection should leave the lock and current record as they are.

Today ConfigureConnection returns early if there is no link. Otherwise it lets the user edit the data-link file and then calls Open(true) to reconnect. Nothing releases the record lock before the reconnect. If the new link names another database, the lock row stays in the one we just left and never gets cleared. I can't unlock after Open, because by then the old database is closed. So I'll read what the link file points at before editing and again after. If the target differs, I call UnlockCurrentRecord while the old connection is still live, and only then reopen. I compare the initialization string that CDataLinkSettings builds, not the file's raw bytes. That way a write with identical settings doesn't count as a change. An unreadable link reads as empty, which also counts as a target.

The test first saves a record so it is locked. Then it runs the editor twice. The first time it rewrites the same settings, and the lock and current record key should both survive. The second time it points the link at another file. After that the lock owner in the original database should be empty and the current record key should be empty.